Step and gate sequencer records do not quite match how the sequencers are meant to play. An out-of-range step shape number gets pulled to the nearest valid shape, when it should play flat (shape 0). A gate sequence's last position can be 0, a one-cell sequence, when a sequence should always span at least two positions. Loaded records should read the way they play.

Today StepSeqData::setParamVal clamps an "i" value into 0..6 with truncToRange. A 7 or 16 therefore becomes 6, and a negative becomes 0. The intended rule is that any shape number outside the seven shapes plays flat. So I truncate to an int, keep it only if it lies in 0..6, and store 0 otherwise. I use an explicit range test rather than a clamp, because a clamp keeps the wrong shape for high values. Values such as 6.9 still truncate to 6. Huge values and NaN need a check that truncToInt maps them to something the range test rejects, so they land on 0. For the gate sequencer, "h" now clamps to 1..15 instead of 0..15. That gives at least two positions and never goes past the last cell.

The comment on the struct fields also needs updating. It should say that out-of-range shapes read 0, and that lastPos is 1..15 once set. The initial 16 plays as 15, though the engine code that does this still needs a look. Tests should cover lastPos for 7, -1, 0, 16, 1e9 and NaN, which should store 7, 1, 1, 15, 15 and 1. They should also cover shapes 6, 6.9, 3, 7, 16, -1, ±1e9 and NaN. Each shape case should first set 5, so that a stored 0 is proven to be written rather than left over.